A level's drawn-area bound (six screens of 480 x 320 per frame) leaves out the level's ball, its stars, the background's ground and a game picture behind it. The game's own sprite files are treated as exempt, and text glyphs go uncounted. A level can therefore cover far more of the screen each frame than the bound intends. Every sprite a level places should count, whatever picture it shows. The ball, stars and ground must still get drawn first.

Today the comment on max_level_drawn_px says the level's own sprites count: elements, body pictures and drawings, texts, and its own background picture. The ball, the stars, the ground and a game-owned picture behind the level are excluded. The ball and star sprites are exempt because they come from the game's files (the_ball.xml, collectable.xml). So the bound depends on which file a picture comes from, not on who placed it. A level can place game pictures or draw large ground and escape the count. I want the count tied to the content that placed the sprite. Every quad drawn to the screen inside a fill scope gets checked through CFillScope::AdmitQuad, so no kind of drawable slips past. That includes each glyph of a CTextSprite.

Counting everything raises one risk. A busy level could use up its budget before the player's ball, stars or ground are drawn, and then those would vanish. So after the level reads its background, and also on the older-level path, DrawPlayersThingsFirst ranks them first: the ball, then the stars in order, then the ground body whose id is "ground". At the start of each frame they are measured and admitted before anything else. A test should fill a level near the bound and check that the ball and stars still draw while later sprites are refused with one warning. The comments on the bound and on the ball and star files need rewording to match.